The tests time out at scattered, hand-picked limits: 5000 ms for pactl, 2000 ms for the teardown idle wait, and other numbers elsewhere. On a slow or loaded machine these fail for no real reason. Every wait for something that should simply finish should use one shared limit that is meant only to catch real hangs.

In this fixture, the Pactl helper waits 5000 ms for the pactl process before it gives up and returns an empty string. TearDown waits 2000 ms for the sound side to go idle after it restores the volume, mute and balance. Neither number says anything about correct behaviour. Both only guard against a hang, and a slow CI host can go past them. Other test files have the same kind of literals (20000, 15000, 8000 and so on), so they need one common hang bound from testenv, kHangMs, instead of another round of larger literals. I use testenv::kHangMs in both places here.

The return and exit-code checks in Pactl stay as they are. The cost is that a genuinely stuck pactl now blocks for the longer bound before the test fails. Waits whose timing is the thing under test are a different case. An example is the 6000 ms ToneGone in another file, which is tied to how much of the tone is left. Those keep explicit values. No new test is needed. The existing tests should still pass, and should no longer flake under load.